The first move after a formula click is slower than it should be. When the window hands the render the picture it has just drawn and then asks for the new view, the render computes every pixel again instead of keeping the handed-over pixels and computing only what the move uncovers. This happens when the render's thread is still busy with the exploring render the click ended, so the hand-over and the request both wait for it. A hand-over should never be lost to a request that follows it, and tests should cover this case.

Today `adopt` stores the handed-over picture in `next_`, the same single slot that `request` uses. It is stored as a `Request` whose `adopted` vector is not empty, and only if no plain request is already waiting there. `cancel` clears `next_` only when what waits there is not an adopted picture. The render thread takes whatever is in `next_` and renders it. This works only if the thread takes up the adopted picture before the next request comes in.

After a click, the window cancels the exploring render, adopts the drawn picture and then requests the moved view straight away. If the thread is still busy in a delivery at that moment, the adopted request is sitting in `next_` when `request` overwrites it with `Request{..., {}}`. The pixels are gone, the thread renders the new view from the old exploring picture, and nothing matches, so it computes every pixel. The cause is that one slot holds two different kinds of thing.

I want a separate slot for the hand-over. It gets its own `Adopted` struct holding formula, view, shown size and pixels, and is held in `adopted_` next to `next_`. `adopt` always overwrites `adopted_`, and the early return goes away. `run` wakes on either slot, swaps both out under the lock, and handles them in that order: first it takes up the adopted picture, then it renders the request. The hand-over is newer than any render that came before it. So taking it up first is right even if the request reached the lock before the adopt did, because the request then keeps pixels from an exact picture. I could instead make `request` carry over any adopted pixels still waiting. That would keep the two concepts tangled, and `cancel` would still need its special case. With two slots, `cancel` can simply reset `next_` and leave a pending hand-over alone. That is correct, since the hand-over describes what is on screen. `Request` loses its `adopted` field.

The new `takeUp` builds an empty picture for the view, using a new `Picture::of` helper. If the pixel count does not match the view's grid cut to shown, it keeps nothing. Otherwise it moves the pixels in and marks them all exact. A mismatched hand-over should not poison the next render. The header comment on `adopt` should also say that it waits beside the latest request and is taken up before it.

The test has to reproduce the busy thread, so the collector needs a way to stall deliveries. While it is held, `delivery` waits on the condition variable after storing a piece, with a 60-second limit so a broken test cannot hang. `anyPiece` waits until some piece of a given generation has arrived. That proves the thread is inside a delivery of the exploring render. With that in place, the adopted case goes like this: hold the collector, request a zoomed exploring view, wait for its first piece, cancel, adopt the frame's drawn picture of `before`, request `after`, then release. Release comes after the request, so both the hand-over and the request are waiting together when the thread frees up.

In `keepsOnlyPixelsWhoseCoordinatesMatch`, an `adopted` column pins the counts down. A pan after a click must compute exactly the uncovered strips, as the rendered pan does. The same view as the click must compute zero pixels. A zoom after a click must still compute every pixel, which shows that adopted pixels are reused only when their coordinates match. In every row the final picture must equal the frame's picture.